Printing a long evaluation report cannot be stopped once it starts. The user has to wait until every selected evaluation is recorded, even after closing the window. A cancel should stop the run between entries and leave no half-recorded report behind.

Right now EvaluationReport::record loops over the entries, calls m_progress after each one and, at the end, always returns the key from ppReportStart. Nothing in the loop asks whether the user gave up. The preview window is going to offer cancelling through its close box and "&Cancel", and GroupSummary is getting the same hook, so this report needs it too. I will store a ReportCancelled callback next to the progress callback and check it right after the progress call. That way the last progress tick still reaches the window before the run stops. When it returns true I set m_wasCancelled and break out of the loop.

After the loop, m_loaded is still cleared. Then I call recorder.ppKillDetail(key) so the rows are dropped, and return std::nullopt. Those rows are partial, so a report should not be kept, whether keep is set or not. m_wasCancelled is reset at the start alongside m_failed, so a reused object does not report an old cancel. A null callback means the run is never cancelled. A test should cancel after the first entry and check three things: nullopt comes back, cancelled() is true, and no detail rows remain. It should also check that a second run without cancelling returns its key.